Across the setup pages and small dialogs, every secondary command button is built by hand with a caption, an object name and auto-default switched off. Some files even keep a private copy of the same helper. This drifts easily. The dialogs should share one way of building these buttons so they all behave the same.

The help page builds its "Uložit" button with `new QPushButton`, gives it the object name `btnSaveHelp` and calls `setAutoDefault(false)`. That is three lines, and they are repeated almost word for word in the series, firm, about and language-select code. The appearance page and `Tfm_setup` go further, since each keeps its own anonymous-namespace `button` helper. I'm moving that helper into a shared `widgets/dialog_parts.h` as `command_button`. It takes the caption, the object name and the parent, and it returns the button with auto-default off. The help page then calls it directly. The existing callers pass both `const char *` names and `QStringLiteral` names, so the shared helper has to accept both. That needs overloads or a `QString` parameter. Where the same header also offers `fixed_dialog_flags`, I'll use it for the repeated fixed-size dialog window flags.

Behaviour must not change. The button keeps the object name `btnSaveHelp`. Auto-default stays off, so Enter in the page's fields does not trigger save. The `clicked` connection to `save` stays as it is. A test should find `btnSaveHelp` by name, check that `autoDefault()` is false, and check that a click still saves the selected help type. Default buttons such as OK are left alone, because they need `setDefault(true)`.